The page setup dialog and the print engine each read the custom paper size from the report's PAGE_SIZE note, and they apply different rules. The dialog shows the first two note fields as raw text. The engine converts them to numbers and raises an error when they are not numeric. As a result, the dialog can show a custom size that printing would reject, or show it in a different form. The dialog should read the report definition the same way the engine does and show the size the engine will use.

In this file, `PaperSizeToShow` handles the custom paper name through a local `customPaperNote`. That function runs its own `report_info` query for the PAGE_SIZE row, trims the note and splits it on '|'. If there is no row, the function returns nothing. If the note is empty or has fewer than two fields, the function gives up and the code falls back to `tablePaperSize`. Otherwise the dialog shows the first two fields exactly as they are written. The engine has a near-copy of this code with a slightly different query and different emptiness rules. The engine also parses the fields as numbers and throws when it cannot. Two parsers of one note will keep drifting apart.

The engine is moving to the loaded report definition, using its optional `paperNote` and a shared `parseCustomPaper`. I want the dialog to use the same path, so I will call `ReadReportDefinition` with `reportState().ReportId` instead of issuing SQL here. I prefer this to keeping a fixed-up copy of the split, because the shared parser becomes the only place that decides whether a note is a valid custom paper. The dialog then formats the parsed centimetre values with `DecimalText`, and the `ReportKeywords` include is no longer needed in this file.

The cases to check are these. With no PAGE_SIZE row the result stays nothing. An empty or short note should still fall back to the table, assuming `parseCustomPaper` returns nothing for it. A note with non-numeric fields probably also falls back now, where before it was shown raw. Tests should pin each of those cases down, plus the exact text `DecimalText` produces for values such as 21 and 29.7.